The main window's view interface passes pictures around as BMP file bytes, and an empty vector stands for "show the logo". Each face has to decode BMPs and supply its own logo, and the tests have to decode BMP bytes back into pixels. The presenter should hand the face a ready-made pixel picture, the logo included, so that a face only paints what it is given.

Today View::ShowPicture takes a vector of BMP file bytes. OpenForm takes a vector by value as well, and its picture box falls back to the logo when that vector is empty. Because of this, both faces load the logo themselves at start-up. The Qt face calls SetImage with LogoImage, the Win32 face calls SetLogo with PaintLogo, and both route bytes through SetPictureBytes. The presenter already works in BgraPicture, which the tests' SideBySide helper shows, so encoding to BMP only to have each face decode it again adds work and leaves two places where the logo is decided. I want ShowPicture and OpenForm to take a const BgraPicture&, with the presenter producing either the logo or the drawn code. The empty-means-logo rule goes away. An empty picture now only means the form has no picture box. That is cleaner than keeping the bytes and adding a second "logo" call, which would keep the implicit default.

Everything that implements or calls these methods changes too. That means both MainWindow overrides, the Win32 OpenForm helper's signature and its doc comment, the picture boxes' SetPicture, and dropping the faces' own logo setup. The presenter probably has to show the logo itself on start-up, and that still needs checking. In the tests, RecordingFace stores a BgraPicture, and a small converter turns BGRA into the test-support Picture for zbar decoding. Tests should confirm that the decoded codes and the opened-form names come out as they did before.